Some texts, such as messages printed before the store opens or by commands that never open it, need to know a local setting like the chosen language. Today the only way to get that is to open the store. Opening it can create a folder, a file and a schema, and it waits on locks. We want a way to read one setting from an existing data directory that changes nothing on disk and never blocks. If anything is off, it should simply report "not set" so callers can fall back to a default.

Right now get_setting takes an open Store. Getting one means going through open_store, which prepares the data directory, creates the data file and schema, and holds the store lock. That is too heavy, and it has side effects for code that only wants the language before or instead of opening the store. I'm adding peek_setting(data_dir, key), which returns an optional string. It first checks that data_dir / kDataFileName is a regular file. If so, it opens that file read-only with sqlite3_open_v2, runs the single SELECT against local_setting, and closes the connection whatever happened.

I'm not using sql::Connection here. That wrapper is what the store uses, and it would bring a busy wait and a statement cache. The busy wait is the real problem: a writer holding the file should get an immediate "none" back, not a stall. Every failure collapses to nullopt: missing directory, missing file, missing table or row, a locked file, a corrupt file, or a file that is not a database at all. The header comment says callers treat that as "never set." Since the function needs no store lock, it also has to work while the store is open in the same process.

The test should pin several cases. On an absent directory the result is nullopt and the directory still does not exist afterwards. On an open store with no row the result is nullopt. After set_setting, the value reads back, both while the store is open and after it closes. An unknown key gives nullopt. The directory listing is identical before and after the reads, so nothing is created. A RawDb writer holding the file with EXCLUSIVE locking and BEGIN EXCLUSIVE should get nullopt back promptly. A plain text file named kestro.db also gives nullopt. The test will need a small helper, entries_of, to collect the names in the directory.